A counting run reads the user-language database twice, once for the folder walk and again when the first file is classified. Each file's extension is also checked by scanning every user language's extension list. With a large database this is slow. I want one read per run and fast extension lookups, with exactly the same matches as today.

Today `Run` reads the database once with `ReadUDLangDb` and uses that list in the collector's filter. It then builds `DatabaseLanguages lookup(db)`, which reads the file again through its own reader the first time `Find` is called. Both the filter and `DatabaseLanguages::Find` use `FindCustomExtension`. That function walks every language and re-splits each extension string through `ListsExtension` on every call, so the cost grows with files times languages. I will give `DatabaseLanguages` a reader that returns the contents already read. The constructor appears to take one, but its signature still needs a check. This also keeps the walk and the count from seeing two different versions of the file.

For lookups I want an index built once. It maps each trimmed, ASCII-folded item to the first language that lists it, so file order still decides. Caching results per extension would still leave the first scan of each extension linear.

The index has to match `ListsExtension` exactly. Items split on ';' or ','. Blanks and tabs are trimmed and empty items are skipped. Non-ASCII bytes are not folded. An extension that has blanks around it matches nothing.

The index keeps a pointer into its vector, so that vector must outlive it. In `Run` that vector is `userLanguages`. Inside `DatabaseLanguages` the index has to be built from `m_languages` within the `call_once`. The GUI's `DropPaths` should use the index too. Tests should run every `ListsExtension` case through the index and check that it agrees with `FindCustomExtension` on which language wins.